Restoring data from a backup can quietly replace a good database with a bad one. Today a restore is undone only when the connection refuses the chosen file outright. A half-copied backup, one with damaged pages, one missing a table, or some other program's SQLite file can slip through and become the live database. Restore should refuse any file that is not an intact database of this system, and leave the current one exactly as it was. If undoing a refused restore itself fails, the user must be told where the only good copy of their data now is.

Right now `RestoreDatabase` swaps the chosen file in and relies on the connection opening to tell whether it fits. If the connection refuses, the previous database goes back and the result is `CopyResult::Failed`. The existing test only tries plain text and an empty file, which the connection does reject. SQLite opens files lazily and says little about damage or foreign content, so an open is a weak gate. A truncated backup, zeroed pages, a dropped table, or an unrelated database could probably be accepted, and the user's data would be replaced with it.

The fix I want is a real check before anything is touched. I'll open a copy of the chosen file read-only and accept it only if three things hold. `PRAGMA application_id` must equal `schema::ApplicationId`. `PRAGMA integrity_check` must return exactly one row, "ok". And `sqlite_master` must hold every table the schema creates. I considered reading the application id straight from the header, since the test will read the page size from bytes 16 and 17 that way. That alone would pass a copy with zeroed later pages. The integrity check catches those, and the table list catches a copy with a table dropped. To keep the table list from drifting, `datafolder` will gain a `tableNames()` that builds the schema in memory and reads the names back. The connection-open step stays as a last line of defence, for cases like a missing workgroup file.

That last path needs more care. When the connection refuses and putting the safety copy back also fails, that safety copy is the only good data left. It must stay, and the user must learn where it is. So `RestoreDatabase` will return a `RestoreResult`: the `CopyResult` plus a `keptCopy` path. It will also take an injectable replacer that defaults to `ReplaceFileWithCopy`, so a test can make the put-back fail. `RestoreMessage` builds the text: "数据恢复失败！" first, then the native path of the kept copy when there is one. Existing callers that compared the return value directly will move to `.result`. The backup reporting loses the shared `CopyMessages` struct, since restore now has its own message logic.

For tests, `restoreOfUnfitFileKeepsDatabase` runs over seven kinds of file. Some are built from the live database, copied while the connection is closed so the copy is complete. The first setup step adds 400 clients in one transaction so the file spans many pages. Zeroing starts at the third page, so the header holding the application id survives and only the integrity check can catch it. The foreign databases are written through a separate named `QSqlDatabase` connection to the file. Each case must show a failed result, no kept copy, the failure message, the connection still closed, the database byte-identical, only lv.abc and ql.abc in the folder, and all 400 clients on reopening.

`refusedRestorePutsPreviousBack` passes the checks with a real earlier backup and forces a refusal by moving ql.abc away. It then either lets the put-back work or makes the second replace fail. It asserts exactly two replace calls. In the put-back-fails case it asserts the kept copy sits in the data folder, ends in .abc, holds the previous bytes, and is named in the message.

A handler-level test drives `Label73Click` through the file dialog. It expects caption "系统信息" and the success text for a good backup, and "错误" with the failure text for a damaged copy, with the connection open afterwards on the right data. The dialog helper currently calls `setDirectory` and `selectFile`, and the dialog's folder view loads in a thread. So I'll type the path into its `fileNameEdit` line edit instead, reject if that box can't be found, and queue the accept. That way accepting never waits on the folder view.